The header comment on the gazetteer lookup is vague and untidy: "first found wins" does not say what the caller should do with the list, and the punctuation is off. It also sits before the gazetteer file-name constant it relates to. The comment should state the search order and rule clearly.

Right now the header declares gazetteerCandidates(program_dir) ahead of kGazetteerFileName. Its comment says the installed data folder (../share/declimap/places/) is tried first, then the repository's data/places/ for a program run from build/ui/ or build/, and that the "first found wins". That phrase leaves open whether the function filters or the caller does. The text also has a stray space before the closing period and a comma where "or" is meant. I am rewording it to say the entries come in order and the caller takes the first that exists and can be read. I am also moving the declaration below the file-name constant, since the two belong together and the candidates probably end in that file name.

This is documentation and ordering only. The signature stays the same, so callers and the build are unaffected. I still need to check that the implementation and its callers really try the entries in the stated order and skip ones that cannot be opened, so the comment does not promise more than the code does. If a test exists, it should pin the order: the installed folder first, then the repository paths.